The test helper that pulls the first string literal out of a source line and checks logged payloads against it has become hard to follow. Its escape handling carries a special octal path that turns sequences such as \033 into single bytes, and its format matching handles the leading literal piece separately from the middle ones. I want both reduced to one plain set of rules: "\n" reads as a newline and any other escaped character reads as itself. Format matching should give the same answers with less code, so that a failing check is easy to reason about.

Today FirstLiteral finds the first quote and copies characters up to the closing quote. After a backslash it turns "n" into a newline and decodes up to three octal digits into one byte. Anything else it takes as itself. It returns true only if it reaches a closing quote. The octal branch steps uAt forward inside its own loop and then steps back one, which is the fiddly part. I am dropping octal decoding entirely. That makes the rule easy to state: "\n" is a newline and a backslash followed by any other character yields that character. The lookahead also gets a bounds check, yet a backslash at the very end of the line still reads one past the last character, now through the else branch. Because the closing-quote test is unchanged, the function still reports false for an unterminated literal.

What this costs is that a literal written with an octal escape, such as \033, now reads as the characters "033", not as one escape byte. Any format checked through this helper that relies on octal escapes would stop matching. Before settling on this I need to check the literals the tests actually look up. I expect none of them need octal any more, but that still has to be confirmed. A quoted quote still reads as a quote, so nothing changes there.

FormatMatches has the same intent before and after. The payload has to start with the first literal piece and end with the last one, and the middle pieces have to appear in order between them without running into the tail. The current code handles a single piece as an exact compare, then checks prefix, minimum length and suffix up front, then scans only the middle pieces. I am folding the first piece into the same scan, with the extra condition that it is found at position 0. Every piece before the last must end at or before uEnd, and the suffix check comes last via StartsWith at uEnd. A payload shorter than the last piece falls into the exact-compare branch. That keeps the subtraction for uEnd from underflowing and returns false whenever several pieces are involved. An empty first piece is found at 0 and passes, as before.

Tests should pin down a few things. An exact single-piece match should pass. A payload missing the prefix or the suffix should fail. Middle pieces appearing out of order, or overlapping the tail, should fail. A payload shorter than the suffix should fail without crashing. On the literal side, check "\n", an escaped quote, an unterminated literal and a trailing backslash.